The install transaction has two ways to stage new files. The unpacking writes each file's staged copy itself, file by file. There is also a route that reads everything from a folder on disk, along with a directory-tree copy helper that sits on top of it. No real update uses that second route, yet the transaction tests drive it. The tests therefore check a path that users never take. The tests should exercise staging the way the unpacking does it, and the unused folder-copy route should go away. One more behaviour needs a test: installing into an installation folder that does not exist yet, given by relative path.

Today `InstallTransaction` exposes the three staging steps: `prepareStaging`, the `openCopy`/`writeCopy`/`finishCopy` trio, and `finishStaging`. The unpacking drives them. Besides these there is `stage(sourceDir)`, which walks the plan and calls a private `copyFile`. That helper opens the source with `FileSystem::openForReading`, pipes it through `FileSystem::copyContents` and then hands the permissions to `finishCopy`. On top of that, `listTree` and `copyDirectoryTree` in the directory-tree code wrap the whole plan–stage–swap–commit–rollBack sequence for a folder. The transaction tests lean on exactly these: `runUntil`, `updateLeavesNothingBehind`, `failedSwapIsRolledBack`, `vanishedBackupIsReportedAndTheJournalKept`, `conflictsAreNamed`, `fullDiskWhileStaging` and `installationKeepsItsOwner`. So the tests never go through `writeCopy`, and `fullDiskWhileStaging` hits the file-size limit inside `copyContents` rather than inside the write path the unpacking uses.

One option is to keep `stage(sourceDir)` as a convenience and add separate tests for the write path. I'd rather not. That leaves two staging implementations to keep in step, and only one of them matters to users. Instead I'll remove `stage`, `copyFile`, `listTree` and `copyDirectoryTree`, and put the folder-driven behaviour into the test file. The test becomes a small holder that lists a package folder and can `plan`, `stage` and `install` against a transaction. Its `stage` goes through the same public calls the unpacking makes: `prepareStaging`, then for each file `openCopy`, `writeCopy` with the file's bytes, and `finishCopy` with the file's `QFile::permissions`, then `finishStaging`. It keeps the `FileSystem::Descriptor` so the descriptor is closed on every exit. `install` keeps the all-or-nothing shape: if any of plan, stage, swap or commit fails, it calls `rollBack` and returns false.

The listing must match what `listTree` did. It includes hidden entries, uses relative paths against the absolute root, puts folders and files in separate lists and sorts both. Folders need to be listed too, so empty ones are planned. Reading each file whole into memory is fine at test sizes. The full-disk test still needs to fail: with `RLIMIT_FSIZE` lowered, the failure should now come from `writeCopy`. The assertions about what is left behind are unchanged, so they now pin the write path's cleanup.

Other pieces follow from this. The header comment on `openCopy` no longer mentions `stage()`. The directory-tree source drops its `QDirIterator`, `QFileInfo` and installtransaction includes. The file-system test for `copyContents` becomes a `writeAndFlush` test built on `openForWriting`, `writeAll` and `syncFile`, since writing is what staging relies on now. Whether `FileSystem::copyContents` and `openForReading` still have other callers needs a look before deciding to drop them.

I also want a test for an installation folder that does not exist yet. `makeInstallFolder` presumably handles this, but no test pins it. The new test changes the current directory to the temporary root and installs the relative `new` folder into the relative `missing/install`. It then requires the tree listing of the result to equal that of `new`. This covers both the creation of the missing parents and that relative paths name the same trees as absolute ones, including the journal and staging paths.

The tests should therefore pin down a few things. A successful install leaves only the package's files plus the kept ones. Conflicts and a full disk during staging leave the whole tree byte-for-byte unchanged, with the named error logged. Ownership is carried over to every entry. A missing, relatively named target ends up an exact copy of the package.